The audio pool keeps only a few ended players for reuse and releases the rest as soon as they finish. During a rapid run of sounds this churns: players are torn down and new ones started almost at once, and each start costs threads and a connection to the sound server. Ended players should stay available while sounds keep coming. Only after plays have paused for a while should the pool shrink back to a chord's worth of waiting players, so resources are still released when things go quiet.

Right now slotPlayerFinished removes the finished player from m_players. It appends it to m_idle only while m_idle holds fewer than KeptIdle, and calls deleteLater on it otherwise. In a burst, voice() often finds m_idle empty and creates a new player, while a moment later the surplus finished players are thrown away. The cap is applied at the wrong time. It should bound what lingers after activity, not what is kept during it.

So every finished player goes into m_idle, and the trim moves to a single-shot QTimer owned by the pool, with a new IdleTrimMs of 5000. The timer starts whenever m_idle grows past KeptIdle. voice() restarts it if it is already running, so a steady stream of plays keeps pushing the trim back. When it fires, slotTrimIdle deletes from the front of m_idle until only KeptIdle remain. voice() reuses from the back with takeLast, so the players that go are the ones that have waited longest. I considered a fixed larger cap, but any cap either churns in bursts or holds resources forever. The idle list is probably bounded in practice by how many players voice() can create before reusing, but that is worth confirming. Whether the limited mode goes through this path also still needs a look.

I give the timer an object name so tests can find it. The header needs the new constant, the slot, the member and an updated class comment. The burst test should check that the timer is active with interval IdleTrimMs, fire timeout, and then see exactly KeptIdle idle players and that many still alive after deferred deletes. The output test must wait long enough for the trim to happen.